Converting an argument number to a 16-bit integer always goes through the finite check, truncation and fmod, even for the ordinary small values nearly every call passes. That costs time on paths the screen code runs constantly. I want common values converted quickly, with every result unchanged.

Today to_int16 rejects non-finite numbers, then takes std::fmod(std::trunc(number), 65536.0) and narrows the result through int32_t and uint16_t to int16_t. That is exact for any magnitude, even 1e300, but it pays for a library call on every argument. For any number strictly between -2147483648.0 and 2147483648.0, a direct static_cast to int32_t is defined and already truncates toward zero. Its low 16 bits, taken through uint16_t, match what the fmod path yields, because both are the same value modulo 65536. So I check that range first and return early. The exact path stays for everything else.

NaN fails both comparisons and falls through to the isfinite check. The exclusive lower bound leaves -2147483648.0 on the slow path, which is harmless. I also fold the leftover bits variable into a single expression. Tests should compare both paths: -0.5 gives 0, -1 gives -1, 32768 gives -32768, and 65536 gives 0. They should also cover values right at and beyond ±2^31, NaN, the infinities, and 1e300.